The server is gaining a remote console on its own port, configured under [rcon] in server.ini, but the settings phase cannot yet give it a password. The password should come from the first line of a file named by [rcon] passwordfile, never from server.ini itself. When RCON is on, startup must refuse with a clear console error and exit code 2 if the file is unset, unreadable, empty, shorter than 12 bytes or longer than 4096 bytes, or if maxconnections is 0. A file readable by group or others should only draw a warning. No message may ever print the password. With port 0, nothing is required.

Today runSettingsPhase merges the command line and server.ini, then runs validationError. When validation fails it records the error and calls stop with kExitSettingsError, but it still falls through to the same final return. That worked while nothing came after validation. Now I want the phase to go on and read the RCON password, so a failed validation needs its own early return. Otherwise a bad server.ini would also produce password-file errors, or read the file for settings that are already rejected.

ServerSettings gets rconPort (0 means off), rconBind defaulting to 127.0.0.1, rconPasswordFile, rconMaxConnections defaulting to 4, and rconPassword. The password lives in its own file because server.ini is the file people copy around and paste, and a command-line value would show up in process listings. Only the first line is read, and a trailing CR or LF is stripped, so "twelve bytes\r\n" yields exactly "twelve bytes". A file that starts with "\r\n" counts as empty even if later lines hold text. The length bounds apply to that first line: under 12 bytes and over 4096 are refused, while exactly 12 and exactly 4096 are accepted. The maxconnections check belongs in validationError beside the query-port rule, and it only applies when rconPort is nonzero.

Loose permissions on the file give a warning, not a refusal. The server still starts and holds the password. Refusing would probably block setups where mode bits can't be controlled. The warning names the file and suggests chmod 600. Every message about the file names the path and never quotes the contents. The reading itself goes into a separate unit that runSettingsPhase calls, so the phase code stays short. The GameServer side, which opens the listener, reports "RCON listening on" and closes its connections at shutdown, belongs to the same feature. It relies on openBoundSocket being declared outside the anonymous namespace.

The test needs to pin down several things. It checks the exact console text for each refusal and that RCON off needs no file. It also checks that the warning keeps the exit code empty while settings.rconPassword still holds the value. Each case in the table sets the password file's permissions to owner read and write before running. The temporary directory's umask could leave group read set, and that would add the warning line and break the exact comparisons.

A separate check for maxconnections = 0 next to a valid password file shows that validation still refuses on its own. The cases with a missing file and with an unreadable file need no permission handling.